On the world time screen, once a panel's favourites list is open, the hardware keys do nothing with it. Up and Down do not move the selection, and the action key does not pick the highlighted city. Today a city can only be changed by tapping. On a device driven by its hardware buttons that is a real gap. Up and Down should move through the open list and stop at the first and last entries. The action key should assign the current entry to the panel. Any other key should keep reaching the program's button mappings as before.

Today every hardware key goes straight to the controller's handle_key, through the HardwareKeys hook in CMainDialog. The world time screen has a favourites list that it opens over a panel. It also has activate_list_entry(row), which assigns the entry to the panel's slot, selects the city and redraws. Nothing maps a key onto that list, so an open list cannot be driven without touch. I want the active screen to get first refusal on each key. I'll add a virtual key_released(uint32_t) on CScreen that returns false in the base class. The HardwareKeys callback will ask active_screen() first and fall back to m_controller.handle_key only when the screen declines.

I considered putting keyboard focus on the QListWidget and letting Qt move it. I prefer an explicit hook. The bridge test says the shell's bars never take the hardware keys from the program, and a separate dialog is its own window, so relying on focus inside the main window is fragile. In the world time override I return false when m_list is null, so nothing changes while no list is open. VK_UP clamps with std::max(0, row - 1). VK_DOWN clamps with std::min(count - 1, row + 1). VK_RETURN calls activate_list_entry with the current row. Every other key, VK_LEFT included, returns false so it still reaches the dialog's mappings.

The screen test should replace the direct activate_list_entry call with key presses. Left must be refused. Two Downs on a two-entry list must leave currentRow at 1, which pins the clamp. Return must close the list and put the new city into slot 1. Separately, I'll tighten the tap test: with show_cities off, a tap still selects the nearest city. The menu should then show Show Cities unchecked and Show Night checked.